Nothing checks what happens when two machines try to play together over the network with different data packs. Both the host and the guest should refuse before any game starts and tell the player which pack differs, in English when that language is set. Otherwise the two games would run on different data and fall apart without saying why.

MakeHello already puts a hash of the game data, from HashGameData over the directory and language, into the hello each side sends. The handshake code probably compares these hashes and reports a mismatch. That comparison, and whether its message names the differing packs and appears on both sides, still needs a look. I want a net run test that pins down the outcome from outside, not a unit test of the handshake alone.

The test gets a free port and starts a host that has every pack. It then starts a guest joining 127.0.0.1 on that port with only 01_park.zor and 02_farm.zor, so the difference is exactly 03_seaside.zor. Both sides use language "en" so the text is fixed, and both use Ranking(0). The test waits for the guest, then the host, each within kRunLimitSeconds, so a hang fails rather than stalls. On each side it checks three things: exit code 1, stderr containing "Cannot play together: different packs: 03_seaside.zor", and no frames, which proves no game started.